The output stage of the JPEG decoder (chroma upsampling and the YCbCr-to-RGB conversion) only ever uses SSE2 or scalar code. On machines with AVX2 it leaves speed unused in the hottest per-pixel loops. I want the wider instructions used whenever the running CPU supports them, chosen at run time so one build still runs on older processors. Every path (scalar, SSE2, AVX2) must keep producing byte-identical output. The colour conversion should also become shared code, so it stops being private to this file.

Right now the output stage carries its own YCbCr conversion. It has a table-driven scalar loop, YccRowScalar, and an SSE2 eight-pixel kernel, Ycc8, which uses pmaddwd on 14-bit fixed-point constants (kCrR, kCbB, kCbG, kCrG, kHalf). Those constants are picked so that the scalar and SIMD results match exactly. YccRow is a template on the destination order D and is instantiated three times for RGB, BGR and RGBA. The upsampling in UpsampleRow works in the same style. The horizontal 2:1 triangle filter, the vertical column sums into vtmp_, and the across-pass over those sums each run an SSE2 loop and then a scalar tail. Nothing in any of this can use 256-bit registers.

I don't want to compile the file with AVX2 turned on, because that would drop support for every CPU without it. I also don't want a CPU check on every row. So the choice happens once, in Init. yccRow_ is set from a chooser and holds a function pointer that takes the byte order as an argument instead of a template parameter. avx2_ records whether the wider upsampling kernels may run. Those kernels are only built when STAGWERK_JPEG_AVX2 is defined, and they probably live in their own translation unit with the matching compiler flags. That is why they only appear here behind a header and an #if.

To fit into the existing loops, each AVX2 upsampler takes the starting x and returns how far it got. The SSE2 loop then continues from that point, and the scalar code finishes whatever is left. This keeps the current edge handling as it is. The horizontal passes still write out[0] and out[1] by hand and begin at x = 1. The column sums still begin at 0. A row narrower than one AVX2 step simply returns the x it was given. The wider kernels must use exactly the same rounding constants as the SSE2 code: +2 >> 2 in the plain filter, and +8 and +7 >> 4 over the sums. Any difference would make output depend on which machine decoded the image.

The colour conversion moves out completely. The fixed-point constants, the colour tables and the SSE2 kernel all go to the new colour module. They have to move together, because the exactness of the result depends on them, so they can't be split across files. The store trick in the three-channel SSE2 path needs to survive the move. Each pixel goes out as a 32-bit word whose top byte the next pixel overwrites, so the final group of eight is left to scalar code (the limit is w - 8 rather than w - 7). An AVX2 version of that store has the same overrun issue at the end of the row, only wider. The RGBA fast path still only applies when no alpha plane is present. Once the table code is gone, the Clamp helper and the scalar YccRow template in this file have no users, so they are removed. Put stays, since other converters here still use it.

Anything else that calls the old template would need updating, but from what I can tell WriteRow is the only caller. The include of the upsample-paths header and the new members in the OutputStage header also have to be added. The header comment changes to point at the colour module instead of describing the conversion itself.

Tests should pin scalar, SSE2 and AVX2 to identical bytes. That means random chroma and luma rows in all three orders and the four-channel case with and without alpha, plus the three upsampling kernels on random input. Widths should include those smaller than one vector and those just above a multiple of 8, 16 and 32. On a machine without AVX2 the wider cases should be skipped rather than reported as passing.